The distortion stage's per-sample processing recomputes values that almost never change. On every sample it makes two virtual calls for the stage's gain settings, two dB-to-linear conversions and a square root. All of these depend only on the smoothed amount, which sits still most of the time. This is wasted work in the innermost audio loop. I want that cost paid only while the amount is actually moving, with output identical to today's. The stage's gain contract should say plainly what derived stages may assume.

Right now `process` takes the next smoothed amount `a` from `amountSmoother` on every sample. From it, it derives the input gain as `decibelsToGain(getGainDb(0) * a)`, the output gain target as `decibelsToGain(a * getGainDb(1))`, and `wetShare` as `std::sqrt(a)`. None of these depend on the signal. They are pure functions of `a` plus whatever `getGainDb` returns. Once the smoother has settled, every one of them is recomputed to the same result on each sample.

My plan is to cache the three values in members, together with the amount they were computed for, and refresh them through a small helper only when the new smoothed amount differs from the cached one. I could key the cache on the raw `amount` target instead, but that would be wrong during a ramp, because the values must follow the smoothed amount. Comparing against the smoothed value keeps the output bit-identical. This relies on `getGainDb` returning constants. A stage whose gains change at runtime would go stale, so I state this on the virtual's doc comment as part of the contract. The initial cache must already be correct for amount 0: input gain 1, output target 1, wet share 0, and current amount 0. The first sample at 0 then correctly skips the refresh. The exact-equality test only saves work if the smoother probably lands exactly on its target. A NaN amount would simply recompute every sample, which is harmless.

Tests should check three things. Output across a ramp and across a steady state must match the old per-sample formulas exactly. A stage that counts its `getGainDb` calls should see them stop once the amount settles. A stage starting at amount 0 must produce the right output from the very first sample.